The printer calibration offsets saved in user settings (LabelOffsetX and LabelOffsetY) are not reliably applied when labels are printed from the label dialog. Its address job can run the report twice, and each run should be shifted by the saved offsets. The return-address sheet should be shifted the same way. Without this, a user who has calibrated the printer still gets misaligned labels.

The settings file also needs two rules. If the user has never set a calibration, saving should leave those keys out, as earlier versions did. Once a key exists, it should follow every change, including a reset back to zero.

Right now the report request carries the file name, title, selection formula, sort fields and destination, but no offset. So nothing ties the saved calibration to the report that actually prints. I plan to give the request a label offset. The label dialog will fill it from m_app.settings().labelOffsetX and labelOffsetY on each run it starts, and the return-address path in Command6_Click will do the same. Other tests build expected requests with brace initialisers, so each of them needs an empty offset as the new last member. Otherwise they no longer describe the full request, and the equality checks would stop meaning what they say.

On the settings side, SettingsStore::save currently writes both offset keys unconditionally through labelOffsetText. That means anyone who saves with no calibration gets "0.0" keys added to a file that earlier versions would have left untouched. I could skip the key whenever the value is zero. But then a user who resets from -7.4 back to zero would keep the old value in the file, and it would come back on the next load. The rule I want is to write when the value is non-zero, or when the key is already present. I'll put that in a small writer helper and move the two calls to the end of save.

The test for resetting should open the settings dialog on a program that already holds -7.4 and 3.0. It sets both spin boxes to 0.0, saves and exits, then checks that the stored values are the text "0.0" and not an empty string. The existing check that just showing the test sheet stores nothing still has to hold.

For the label dialog I'll start the program with one contact, the 5160 stock and offsets of -1.2 and 0.8. I'll stub the printer dialog to accept and replace the report runner so it records each request. A modal script then chooses labels in the print dialog and walks frmLabel through Command2 and Command1. The assertion is exactly two recorded runs, each with labelOffset equal to QPointF(-1.2, 0.8). Both the responder and the runner must be cleared afterwards so later tests are not affected.